Two menu screens each carry their own private copy of the same small rectangle-filling helper. One is the settings screen with its tabs, rows and fill bars. The other is a pause-style panel that paints a dark backdrop behind its frame. The copies are identical: an immediate-mode quad with y flipped so callers can work in y-down GUI coordinates. Any fix or change to how GUI rectangles are drawn has to be made twice and can drift. I want one shared, documented way to fill a GUI-space rectangle. Every screen should draw exactly as it does today.

Right now the settings screen and the panel screen each define a file-local `Quad(x0, y0, x1, y1)`. It opens `GL_QUADS`, emits the four corners with y negated, and closes. The settings screen uses it for three things: the background and fill of a choice item's bar, the highlight behind selected or hovered rows, and the thin yellow marker under the active tab when the page row holds the selection. The panel screen uses it for its dark translucent backdrop and its row highlights. The bodies are byte-for-byte the same. The only reason they are duplicated is that the GUI module never offered a rectangle primitive, so each screen wrote its own.

The GUI module already owns GUI-space conventions: `GuiMousePoint` maps window positions into that space with y down. A filled rectangle in the same space belongs there too. I'll add `GuiQuad` next to `GuiMousePoint` and declare it in the header with a note. The note should say it takes y-down GUI coordinates and draws in the current colour and texture, because it sets neither. That leaves callers in charge of `gl.Color3f`/`Color4f`, as they are today. I'll keep the exact vertex order and y negation so winding and placement don't change. I won't generalise it to take a colour. Every call site already sets colour just before, and the fill bar draws two quads in different colours back to back.

Then I'll delete both local `Quad` definitions and rename every call to `GuiQuad`. Within the settings file, `Text` flips y the same way, so the two still agree. I should check whether any other screen has grown its own copy that could move over too. There is also a texture edge case to keep in mind. If some earlier draw leaves a texture bound, these quads pick it up just as before. Verification is visual: the choice bars, row highlights, tab marker and the panel backdrop should look identical to how they look now.